The test and fuzz helpers each keep their own hand-rolled big-endian put/get routines (Put32, Get32, and inline 16-bit shifts), which are duplicated across files. One shared set of byte-order helpers should serve them all, so that wire encoding in tests stays consistent and lives in one place.

Right now the enctest header defines inline Put32 and Get32. The fuzz seed builder carries its own copy of Put32 and open-codes a 16-bit length with shifts. The lock-table server tests reach into enctest::Put32 and enctest::Get32. I'm deleting the local copies. The enctest namespace will re-export lktest::AppendBe32 from the shared wire_bytes header, and reads will go through OrvGetBe32 and OrvGetBe16. That way the enctest:: qualifier still resolves for AppendBe32 without making a second definition. This file in particular only pulls enctest::Put32 in through a using-declaration, so I just switch that to AppendBe32 and rename the calls in the expected-bytes builder for the parameter list.

The byte sequences have to stay exactly the same. AppendBe32 must write the most significant byte first, just like Put32 did. If it doesn't, EncodesInOrderAndDecodesBack will fail on the Build(set) comparison. Keeping that test, and the Frag and ParamList callers, unchanged in what they check is the best evidence the swap has no effect. Any other file still calling Put32 or Get32 will stop compiling, so I still need a project-wide search.